The progress report always uses each exercise's built-in threshold, while `profile` already lets the user set one with `--mvt`. Progress should accept the same `--mvt`, with the same 0 to 5.1 m/s limits and the same error message, so both commands agree.

Today `ParseProfileArgs` checks `--mvt` inline in its lambda. It reads the value with `ParseDecimal`, refuses anything missing, below 0 or above the file-local `MaxThreshold` of 5.1, and otherwise stores it in `options.threshold`. `SummariseSession` and `ProgressRequest` are gaining an optional threshold, so the progress command's argument parsing needs exactly the same check. Copying the lambda body there would let the limit or the message drift between the two commands.

So I'm moving the check into a shared helper next to `TakeFormat` and `TakeBestCount`, and the 5.1 limit moves with it. The profile lambda then just delegates. That lambda still treats any name other than `--format` or `--data` as the threshold, so the caller probably only passes known options; I leave that as it is. The progress command's wiring of `--mvt` still needs a look.

Tests should pin the inclusive bounds: 0 and 5.1 are accepted, while a value just above 5.1, a negative value and non-numeric text are all refused. Each refusal should carry the exact message "--mvt needs a velocity from 0 to 5.1 m/s, not '…'". Profile's behaviour should stay the same.